The main window can't be maximised under some window managers, even though it shows minimise and maximise buttons. Users on those desktops are stuck with its default size. It should be maximisable everywhere, with the same title bar, system menu and close button it has today.

BuildMainWindow takes a QDialog and sets its window flags to Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Asking for min/max buttons is only a hint. Some window managers treat a dialog-type window as transient and refuse to maximise it, or hide the maximise control, whatever hints it carries. So the cause is the window type, not the button hints.

The smallest fix is to swap Qt::Dialog for Qt::Window and keep every other hint as it is. The object stays a QDialog, so its caption, font and exec/accept behaviour are probably unaffected. I'll add a comment saying why it isn't a dialog type, so nobody "corrects" it back. I should check that nothing relies on the dialog type, such as centring over a parent or modality, and that this window has no parent it would otherwise be transient for. This is hard to pin down in an automated test. At most, one could assert that windowFlags() contains Qt::Window and the min/max hints. Maximising needs a manual check on a few window managers.